The engine already promises that a change the user makes while a scope is being reset is not lost: it reaches both devices and the server. That promise is only checked for reports made through the resetting engine's own opening of the profile's store. A browser that runs its engines on several threads gives each engine its own opening, and a second browser process on the same profile has another. A change reported through any of these, right after the reset has read the host's data, must count as the user's change and reach everyone, for tabs, the settings-scope kinds and history deletions.

Today the reset tests in this file report the user's change through `a.manager`, the resetting engine itself, at chosen moments. `refuseTheKindsOffset` sits in the `ReportMoment`-parameterised fixture. It makes the server answer 409 to the pull that belongs to the kind's own synchronizer. That pull is found by the kind's place in the order SETTING, ALLOWED_POPUP_WEBSITE, ALLOWED_HTTP_WEBSITE, falling back to 1, so the scope resets exactly once. Nothing checks what happens when the report lands in the outbox through a different opening of the same store.

That case is real. Each engine thread holds its own `Database`, and another process holds yet another, so a reset that only notices writes made through its own opening would treat the host data it just read as the truth. It would then drop the user's later change in favour of the server's version. The store side is gaining per-outbox write counts that any opening can read (`writesSoFar`). The engine probably relies on those to see a report made elsewhere. I want a test that pins the outcome, not the mechanism.

I'm adding a new fixture on `ServerWinsTwoDevicesTest`, parameterised by kind and by a `ReportingOpening`: the resetting engine's, another engine's, or another process's. `refuseTheKindsOffset` moves up into the shared base so both fixtures can use it. The change has to come after the reset's read of the host, because a change made before the read would simply be read and would prove nothing. So I'm hooking the data provider's new `afterRead`, not `beforeRead`. The hook fires on the scope's last read: `getTabs` for tabs, `getHistory` for history, and `getAllAllowedHttpWebsites` for the settings scope, which I take to be that scope's last read. A `reported` flag keeps it to one report. The hook first updates the host's data with `kind().set`, then reports, so the host and the report agree.

For another engine I open the store again with `a.openAgain()` and keep the `Opening` alive in the fixture. For every in-process case the report runs on a joined `std::thread`, the way a browser thread would make it. For another process, forking the test binary would drag gtest along, keeping only the forking thread of its threads. Instead I spawn a small separate program with `posix_spawn`, named by the `KURNO_CHANGE_REPORTER` compile definition, and wait for it. Its exit status is recorded, with -1 if it can't start. A missing definition is an `#error`, so the build stops rather than quietly skipping the case. That program, its build rule and the definition still need adding.

Tabs weren't a kind here yet. `tabsKind` gives a tab an "open" state, meaning it is on its device's host or shown as remote once synced, and a "closed" state. Reports are a REPLACE or a DELETE `TabSyncAction`, and a deleted wire item reads as closed. The kinds under test are tabs, the two settings-scope kinds, and history deletions.

The test syncs both devices, refuses the offset, and syncs the first device with the hook in place. It then asserts:
- the sync succeeded and the reporter process exited 0;
- the pull count is exactly `pullsBefore + 2 * synchronizers`, so there was one reset and no second reset that would read the host again;
- the first device still holds the changed state.

After two rounds of syncing both devices, both devices and the server's last version must all show the changed state.